When a path is given in the FORMAT@@FILE form and no explicit format is passed, modelClassFor returns "" because detection by path does not understand the qualified form. Such paths should be classified using the format they name, and then opened with the qualified path as given.

Today modelClassFor uses the explicit `type` when one is given. Otherwise it asks ModelFactory::getType: by path alone when `format` is empty, or format-directed when it is not. Detection by path does not read a FORMAT@@FILE path, so the result comes back empty and the file counts as unclassified. The format is already in the string, so the fix is to split it out. I will use SALArchiveModelIter::splitQualifiedPath from contracts/SeqArchive.h, which needs a new include, and call the format-directed getType on the bare file with the named format. I do this only when plain detection came back empty and no `format` was given, so an explicit format still takes precedence. Paths that already detect keep their current behaviour.

The trace-to-sequence remapping and the `chromatogram` flag come after this step, so a qualified chromatogram gets the same handling. The path the factory is given to open stays qualified. If there is no "@@", `named` stays empty and the result stays "". The header doc comment needs updating to match. Tests should cover three cases: a qualified path with no format classifying correctly, a qualified chromatogram mapping to SeqModel with the flag set, and an unqualified unknown file still returning "".